When a delete or cut runs and the selected objects cannot be saved for undo or for the clipboard, the user is not told why. The designer should say so, with the reason when there is one, so users know why their objects were left in place.

The view interface the design model reports to has hooks for undo info, clipboard and modified changes, each with an empty default, and the model fires them through Do* methods that check view_ first. Nothing in that interface covers a refused edit. The undo recorder's RecordDeleteUndo is becoming bool so it can report that SaveSelectionToStream came back empty, along with an error string. The model then needs a way to pass that reason up to the view. I'll add a virtual EditRefused(reason) hook with an empty default, so views that don't care keep compiling. DesignModel gets a DoEditRefused forwarder that follows the same null check as DoChangeClipboard.

The designer overrides the hook and shows a warning box. It appends the reason only when the reason is not empty. The caller has to stop the deletion when recording fails, which I still need to confirm at each delete and cut path. A test should check that a failed save leaves the objects in place and calls the hook once.